After a CTP login, the margin-monitoring centre should open in the user's browser from the token the trading session hands over. Nothing in the program opens it today. The centre's host should come from the trade ini, and a bad setting should be reported. The token's page must not stay on disk. An end-to-end test should be able to check the page, its permissions and its removal without launching a real browser.

Today `OpenMarginCenter` takes the company id, user id, key id and token, and builds the form itself with `BuildMarginCenterForm`. It writes the post page, opens it with `QDesktopServices::openUrl`, and removes the file after a fixed 30000 ms, or at once if the open fails. It has no caller on the notification path. The session's token notification will probably arrive already carrying the URL-encoded form. The view will hold the host setting and the trade directory, so the function should take the finished form and a lifetime. I am renaming it `OpenMarginCenterPage`, with the lifetime defaulting to 30000 ms. A test can't wait 30 seconds or let a real browser open, so the opener becomes a settable `std::function` behind a static. An empty opener counts as not opened, which also schedules the file for removal at once.

Elsewhere the work is a `TN_MARGINCENTRE` case in the model that calls a new view method. That method reads `MarginCenterHost`, skips quietly when the host is empty, and rejects hosts containing path, query, userinfo or space characters. It also normalises backslashes in the directory. The test should pin down the https URL with `/loginByKey.do` in the page, the token text, mode 0600, and that the file is gone after a short lifetime.